When writing lines to a file fails, the error that comes back is the low-level write message only. It does not say which file failed. Users see a bare reason with no path. The failure message should name the file and then give the underlying reason, the same way the other save failures are now reported.

Today `gravar_linhas` calls `servicos::guardar_texto_codificado`, and on failure it passes `escrito.erro()` straight through. Whatever message the service produced reaches the caller unchanged, and nothing in it says that this was a save of `ficheiro` or which path it was. The other save paths are moving to one form: a decoded `txt_falha_gravar` prefix, then the path, then a newline, then the underlying message. The INI save follows it exactly, and the subtitle save follows it with its own prefixes in place of `txt_falha_gravar`. I want this function to match. I'll rebuild the `Erro` and keep `codigo` as it is, so any caller that branches on the code behaves as before.

I considered adding the path inside the service itself. I decided against it, because the other sites compose the message at the caller and doing it in the service would risk naming the path twice. This needs the `textos/servicos.h` include for the literal. A test should force a write failure, for example a directory where the file should go, and check that the message starts with the prefix and path, that the original reason follows after the newline, and that the code is unchanged.